verifyFiles reports its outcome as a plain int, though every caller compares it against the VerifyResult values (Passed, Failed, Retry, Cancelled). Callers and tests store it in ints, so the type says nothing about the possible outcomes. The function and its callers should carry the enum type instead.

Today verifyFiles is declared to return int, and inside it the running result starts as an int set to VerifyPassed. The enum VerifyResult already sits in the header next to the declaration, and runPatch compares the value against VerifyCancelled and VerifyPassed. The int return discards that meaning. It would also let any stray integer through without a warning, for example an answer from the prompt code, which is now moving to its own answer type. I change the return type in both the declaration and the definition, keeping acceptChain's default of false in the header, and make the local result a VerifyResult.

A cast at each call site would leave the same looseness in place, so I don't go that way. Every assignment to result inside the body needs a check: if anything assigns a bare int or a prompt answer, it now has to map explicitly onto an enum value, or the build fails. The callers in runPatch and the test fixture's verifyInstalled, along with the test case structs holding expected values, move to VerifyResult too. The existing tests should keep passing with unchanged expectations, which pins down that the values themselves stay the same.